When the tests run under the thread sanitizer, every piece of work posted to the main thread through QtMainThread::post is reported as a data race. That includes the closure itself and the slot objects Qt's templates build in our code. The hand-over happens inside Qt's libraries, which are not instrumented, so the sanitizer cannot see that it is synchronized. The noise hides real races. Posting work to the main thread should be clean under the sanitizer. It should keep the same ordering, run-once behaviour and interleaving with Qt's other events as today, and it must not break if a call arrives while the program ends.

Right now post() hands the std::function to Qt directly. It calls QMetaObject::invokeMethod on the application object with a lambda capturing the moved work, using Qt::QueuedConnection. Qt wraps that lambda in a slot object built from its templates in our translation unit, stores it in an event, and frees it on the main thread. The publish and consume steps happen inside Qt's uninstrumented code. The sanitizer sees our thread write the closure and the main thread read and destroy it with no happens-before edge between them, so every post is flagged.

The fix is to carry the work under a lock the sanitizer can see, and use Qt only as a doorbell. I keep a deque of std::function guarded by a std::mutex. post() pushes under the lock and then issues a queued call by name ("runOne") on a dedicated QObject that lives on the main thread. Calling by name means Qt builds and frees the event entirely inside its own library, so none of our objects cross through Qt. There is one doorbell per item, and each ring pops one item from the front. That keeps FIFO order and spreads the work among Qt's other events the way separate queued calls do today. I considered draining the whole queue on each ring, but that would change the interleaving.

The receiver needs Q_OBJECT and a Q_INVOKABLE slot. Since it is declared in the .cpp, the file has to include its own .moc at the end. The include-rule test will need to skip that generated include, which probably wants a look in the build setup as well. The receiver is created lazily under std::call_once, because post() can be called first from any thread, and it is moved at once to app->thread(). runOnePosted returns quietly if the queue is empty, which covers a stray ring. The work runs outside the lock through runGuarded, so work that posts more work cannot deadlock. The queue and the receiver are deliberately never freed, so a late call during shutdown never touches a destroyed object.

A test should post many items from several threads and check that each runs exactly once, on the main thread, and in per-thread order. It should also show that nested posts from inside work still run. Ideally it runs under TSan with no reports.